The text-adventure frame cannot ask the game whether a state to go back to exists, including one brought back by a loaded save. A confirmation notice shown just before a blocking fade also runs out unseen under the fade. The frame should be able to do both, and the unused save/load screen hook should go.

The player services struct gives the frame its view of the game through optional std::function hooks. snapshotState can take a state at a choice, but nothing tells the frame whether one is held. After a load, the frame cannot know whether going back is possible. I am adding hasSnapshot for this, and the game side can answer it from SystemSaves().HasStateSnapshot(). I am also adding holdNotice(bool), so the frame can pause the confirmation box's running notice on its timer list before a blocking fade and resume it afterwards. The game pauses or resumes that notice's task, and a resume without a matching pause changes nothing.

I am dropping saveLoadScreen and narrowing the header comment to the settings screen. I still need to check that no caller of saveLoadScreen remains. Each hook may stay empty. An empty hasSnapshot should read as no state held, and an empty holdNotice as a no-op, so a frame without the game still plays its pages. Tests should pin down three things: a notice given before a fade is still visible after it, going back is offered only when a snapshot exists, and empty hooks behave as described.